Several test sources have statements that run past the project's line-length limit. Examples are the SelectObject call on the label's font and the EXPECT_GT on the label's text background in the panels test. These lines should be wrapped to the limit so the tests read and diff cleanly, with no change in behaviour.

In the panels test, two statements overrun the column limit that the rest of the tests keep to. The first is the line that selects the static's WM_GETFONT font into its DC. The second is the EXPECT_GT that checks that more than half of the text cell shows ButtonFace. The other test files have the same kind of overlong lines: single-line loops, if/else bodies on one line, long EXPECT_EQs with a streamed message, and long lambda chains in the menu script. I will re-wrap them the way a formatter would. Call arguments continue under the opening parenthesis, or after a break following the assignment. The streamed "text background" message stays on its own continuation line.

This is purely formatting. The calls, their arguments, the RECT bounds and the times-two comparison stay exactly as they are. No test needs changing to cover it. The only check is that the tests build and pass as before. In one of the other files, the frame-band helper also gets a simpler TElementDraw initialisation. That is a separate edit and does not affect this file.